The frame-rate rules (lowest terms, bounded terms, a top rate) live only inside the text parser for rates. Any other code that builds a rate gets no shared check and could disagree with the parser. One rule set should govern rates everywhere, and text parsing should behave exactly as it does now.

Today ParseFrameRate works out n and d from the text, rejects non-positive terms, and divides both by std::gcd. It then rejects a term above kMaxRateTerm or a rate above kMaxFrameRate, meaning n > kMaxFrameRate * d. Those two constants are declared in the parsing header. The same reduce-and-bound step is needed outside text parsing, probably wherever output targets are described, and copying it would let the copies drift apart. So I'm moving the step into one helper, ReduceFrameRate(n, d). It reduces in place and returns false on a bad rate. The constants move with it, probably to video/output_target.h, which the header now includes. ParseFrameRate keeps its digit and length checks and just calls the helper. This also drops its need for <numeric>.

The order of the steps matters. The zero and negative checks must run before gcd. The bound checks must run on the reduced terms. That way "3000000/3000" reduces to 1000/1 and is accepted even though its raw numerator is above kMaxRateTerm. Tests should cover 30000/1001 staying as it is, 60/2 becoming 30/1, zero or negative terms being rejected, exactly 1000 being accepted while anything above it is rejected, and the reduce-then-check case above. The header comment still names kMaxRateTerm. It needs a look to make sure it still resolves through the new include.